With a plate recording open, the spike density colour map shows one row per electrode of the well, labelled "e1" at the bottom up to "e16" at the top. A double click on a row should show exactly that row's electrode alone. The evaluation should then name it by the same number the row carries, as "ElecNo. N". That line should stay after a re-run of the electrode, such as a new SDF resolution, and a further double click should bring back the rows with the line gone. Today nothing holds these together, so a user can be shown one electrode while the text names another.

The colour map is drawn bottom-up, with row 0 as "e1" at the bottom of the plot area. The evaluation, however, counts electrodes from 1 as "ElecNo.". That leaves two easy ways to show the wrong electrode without anyone noticing. The first is an inverted y mapping from the click position to a row. The second is an off-by-one between the row index and the electrode number. A third weakness is the "Shown alone" line. It is written when the single electrode opens, and any re-run of that electrode, such as typing a new SDF resolution, may overwrite or drop it. The code that turns a click into a row and writes that line still needs a look to see which of these actually goes wrong.

I want a window test in CarryOverWindowTest to pin all three down, built from the helpers the file already uses: Start, OpenInTab, Show, Panel, DoubleClickBox, TypeSDFResolution and WaitForMUAWorkers. It opens the plate in task tab 2 and checks MultiUnitMode is 1 and ElectrodesInUse is 16. It then works out each row's centre from the panel coordinates as TopMargin + PlotHeight minus (row + 0.5) row heights, which is exactly the bottom-up layout the labels promise. Before the double click it sends a plain click, as a real user would. It also saves a grab of the rows so a failure can be checked by eye.

Rows 0 and 15 cover both edges, where an inversion or off-by-one shows at once, and rows 4, 7 and 12 cover the middle. For each row the test checks three things: MultiUnitMode drops to 0, the last evaluation line starts with "Shown alone: well ", and the line contains "(ElecNo. N). Double-click" with N equal to the row plus one.

It then types an SDF resolution of "25" for odd rows and "20" for even rows. The last line must be unchanged afterwards. Finally DoubleClickBox returns to the rows, MultiUnitMode must be 1 again, and "Shown alone" must be gone from the whole evaluation. That last check also makes sure nothing from one row leaks into the next pass of the loop.